Keeping a file whose text a model cannot hold as it stands is too slow on large models. When such a file is loaded and its pugixml print is kept, the pass that repairs the XML outside the already-checked records walks the whole document one node at a time. That walk costs about as much as the repair work itself. The cost should grow with the file at a modest rate, whichever path the file takes. The printed result and the "repaired outside" flag must stay exactly as they are now.

Today make_xml_outside_records walks the whole copied document with next_in_tree and keeps a depth counter as it goes. It calls make_node_xml on every node it passes. When it reaches an element at depth 3 that is one of the three lists, it repairs each child with make_tree_xml, unless already_xml marks that element child as done. It then climbs back up by hand to find the next sibling. Everything else, including whole subtrees far from the lists, goes through the same node-by-node step. make_tree_xml itself also walks with next_in_tree. Stepping through node handles that way is probably as costly as the work done on each node, and on a model the size of iJO1366 that adds up.

The lists can only sit three levels down: below the document, sbml and model. So only the first three levels need special handling. I plan to make the function recurse, taking the node and its depth. Above depth 3 it repairs the node and recurses into every child. At depth 3 it checks whether the node is one of the lists. If it is not, the whole subtree goes to make_tree_xml in one call. If it is, the node gets make_node_xml and each child that is not marked in already_xml gets make_tree_xml. Non-element children do not move the element index forward, as today. The recursion is at most four frames deep, so stack depth is not a concern. make_tree_xml itself is changing to use pugixml's traverse walker and to return false for a null node. The bulk of the tree is then walked by pugixml's own loop rather than by next_in_tree. I prefer this to tuning next_in_tree, because the point is to avoid per-node handle stepping for the large subtrees.

A few details need care. The old code required the node to be an element before matching it against a list. The lists are elements, so a plain equality check is probably enough, and a null list never matches. Any node at depth 3 that is not a list, including text or comments, must still be repaired in full. The one call site in keep_file must pass depth 0 along with copy.root().

A test should check the following on a file with a Latin-1 byte and on the reactions-times-four file. The print should be byte-for-byte what it was. repaired_outside should be unchanged. Records marked in already_xml should be left untouched, while comments and text between records, and the elements not marked, are still repaired. The printed-file benchmark should show the cost growing roughly with the file size.